A GIF export quietly changes half-transparent pixels. These come from shading over transparent areas or from reduced layer opacity, and the GIF can only show them fully opaque or fully transparent. The user gets no warning. The export already reports pixels changed when a GIF goes beyond 255 colours. It should also say how many half-transparent pixels were flattened, counted at the export's scale. This should appear in the GIF command's message and in the summary after a save re-runs the export targets.

Right now the GIF export result is a struct of its own with a single ChangedPixels count. TExportOutcome and TTargetRunReport each keep their own plain ChangedPixels integer, and ChangedPixelsText only talks about the beyond-255-colours case. When pixels are chosen, those with alpha 128 or more count as present, so any alpha from 1 to 254 is silently rounded. I want one small loss record in the export targets header, holding ChangedPixels and FlattenedPixels, with Any() and +=. TGifExportResult becomes an alias of it, and the outcome and report carry it in place of a bare integer. That is cleaner than threading a second int64 through every layer, and the next kind of loss only needs one more field. This header then has to include that model header rather than forward-declaring.

In the encoder, each frame counts the pixels whose alpha is neither 0 nor 255 on the rendered image at document size. This runs inside the parallel per-frame work, with one slot per frame. The writing loop adds the count scaled by s*s, the same way changed pixels are scaled. ChangedPixelsText turns into PictureLossText, which joins whichever parts are non-zero with "; ", and TargetRunSummary tests Loss.Any(). The other callers still need a look. A test should compare FlattenedPixels against the half-transparent pixels of the scaled PNG frames across several opacities. It should expect zero at full opacity, ChangedPixels should stay 0, and the GIF itself should contain no half-transparent pixels.